The MQTT settings dialog, like the other settings dialogs, picks its visible texts with bare numbers such as 3120, 3125 or 3092. A reader cannot tell which label, button or error message a number stands for without looking it up in the string table, and a mistyped number still compiles but shows the wrong text. I want every text lookup in these dialogs to read by meaning, with one shared place for the identifiers. What users see must stay exactly the same: every label, button, hint and error message keeps its current text and language handling.

Today `MqttDialog` passes integer literals to `m_strings`. The enable and discovery check boxes use 3120 and 3125, and the TLS hint uses 3126. The grid labels come from pairs of 3084, 3121, 3122, 3123 and 3124 with their line edits. The buttons use 3045 and 3037. `collect` reports problems with 3127, 3128 and 3129, a failed `saveMqttSettings` reports 3092 followed by the config path, and `confirmSave` asks with 3058. The upload dialogs, the language dialog and `CSetting` do the same. Several numbers, such as 3045, 3037, 3058, 3092 and 3084, appear in more than one of these files. The code works, but it cannot be read on its own, and nothing ties the meaning of a number to where it is used.

My plan is to put the identifiers in one header, config/string_ids.h, as named constants. Then each dialog includes that header and names what it shows: `kTextMqttPublish`, `kTextMqttDiscovery`, `kTextMqttTlsPortNote`, `kTextServer`, `kTextMqttPort`, `kTextMqttUserName`, `kTextMqttPassword`, `kTextMqttBaseTopic`, `kTextSave`, `kTextCancel`, `kTextMqttHostMissing`, `kTextMqttPortInvalid`, `kTextMqttTopicInvalid`, `kTextUploadFailure` and `kTextSaveQuestion`. I could instead add a constant block at the top of each dialog file. The numbers are shared, though: `UploadInt` and the MQTT grid both use 3084 for the server label, and the Save and Cancel buttons recur in several dialogs. Local copies would drift apart, so one shared list is better.

Each constant has to keep exactly the number it replaces. This is a rename only, and the string table is still keyed by those numbers. For the MQTT dialog that means 3120, 3125, 3126, 3084, 3121 to 3124, 3045, 3037, 3127 to 3129, 3092 and 3058. The save failure keeps 3092, which I name `kTextUploadFailure` because that is the text it already uses and the upload settings dialog uses it for the same case. I am not changing the message here.

The type of the constants matters in two places. In the MQTT grid loop, the braced list of `std::pair{id, field}` is deduced as a `std::initializer_list`, so every pair must deduce the same first type. With all five ids being constants of one type that holds, but mixing a constant with a bare literal of another type would break deduction. Also, `m_strings(id)` and the `label(int id, int textId)` lambda in `UploadInt` take the id as an int, so the constants must convert to int implicitly. Plain `constexpr int` values, or an unscoped enum, satisfy both. A scoped enum would not, unless `StringLookup` gains an overload, and I still need to check what `StringLookup` accepts. The `objectName` strings such as "1", "2" and "330", and the widget numbers passed to `makeList` and `makeLabel`, are control identifiers rather than text ids, so they stay as they are.

Beyond this file, the other dialogs that look up texts need the same include and the same substitutions: `UploadSettingsDialog`, `Language`, `UploadInt` and `CSetting`. That includes `UploadInt`'s port-range message built with `fillTextArguments`. A search for remaining numeric arguments to the string lookups should confirm nothing in the 3000 range is left behind.

For tests, the most useful check compares each new constant against its old number, for example with `static_assert`s or a table test, so that a later edit to the header cannot silently change a text. A dialog test that builds `MqttDialog` with a lookup that records requested ids could also check the same set as before. For example, an empty server with publishing enabled should still show the text for 3127, an invalid port 3128, and a bad topic 3129.